Building faceted geometry is too slow. Models made of many straight edges, such as polygons and mesh-like sheets, spend much of their time in the general line and wire construction, even though the input is usually already simple: two distinct points for a line, or edges given end to start for a wire. Such input should be built quickly, with the same result as now: the same EDGE objects kept in the wire, valid topology, and the same errors for zero-length lines or edges that do not form a wire. Other input should keep its current behaviour.

Today `api_mk_ed_line` refuses points closer than `resabs`, then hands the two points to `BRepBuilderAPI_MakeEdge` through `edge_result`. `api_make_ewire` groups the edges into connected components. It feeds each group to `BRepBuilderAPI_MakeWire`, then walks every resulting wire to match each rebuilt edge back to its EDGE by curve and parameters, because the wire builder may give edges new vertices. For faceted input both steps do general work whose answer is already known: the builder's checks and its vertex merging, then a per-edge search over every wire.

For lines, the degenerate case is already refused before the builder is reached, so its checks add nothing. I will build the edge myself with `BRep_Builder`. Each end gets a vertex with `Precision::Confusion()` tolerance, and the curve is a `Geom_Line` from a in the direction of b. The first vertex is FORWARD and the second REVERSED, and the range runs from 0 to the distance, which is what the edge builder produces from two points. The result goes straight to `KernelIndexer::make_free_edge`. The call stays inside `guarded`, so an unexpected exception still turns into an outcome.

For wires, a full replacement of the wire builder is not worth it. I only want the common case handled directly. For each component I collect the member edges and their indices, and try `facet_chain_wire` from the facet helpers first. When the edges already run end to start, it returns the wire and an image for each edge, in input order. Since I know which input edge each image came from, I can set `adopted[edge_key(images[j])]` to `edges[indices[j]]` directly and skip the matching search. When the chain test fails, the old `BRepBuilderAPI_MakeWire` path runs as before, keeping its "edges do not form a wire" error. Its wires go into a separate `general` list, and only those are walked by the matching loop. Walking the direct wires again would be wasted work and could match edges a second time.

An image may be a different shape from the input edge, for instance when vertices are shared. So an EDGE adopted under a new key can hold a stale shape. The reshape code in the indexer has to refill such edges and skip only those kept under the same key with the same shape. That is the `unchanged` flag on `take`, with `IsSame` tested before `fill_edge`. The lazy face UV ranges, the stitch and clean shortcuts, and the polygon covering belong to the same effort and go alongside.

Tests should cover the following. A line edge has its vertices at a and b, the range is 0 to the length, and zero-length input is still refused. An ordered polygon, open or closed, gives a wire that holds the very EDGE objects passed in. Edges given out of order or reversed still form a wire through the fallback. Disconnected edges still fail with the same error. Mixed calls, where one component is a chain and another is not, adopt every edge correctly.